The saved-game code keeps a global copy of the run state, separate from the built-in run variables. Most of what a save carries (score, lives, health, captions, cursor sprite, transition kind) already lives in the run variables, so the global copy duplicates it and can drift from it. Only the game id depends on that copy, and tests have to reset it by hand. The game id should live with the other run values. The saved-game record should be private to the save and load code, so there is one source of truth for what a running game holds.

Today a global `Game_RunState` is declared in the save header next to `kSaveFormat`. `WriteRunState` takes the game id from it and everything else from `Run_Variables` or the main loop. On load, `Commit` copies the whole record read from the file into that global and then calls `ApplyRunVariables`, which writes the script-visible fields back into `Run_Variables`. When `ReadRunState` fails, `Game_ReadSaved` still stores the format number it read into the global. So the global is mostly a stale mirror. Its one live job is holding `gameId` between a load and the next save.

The cleanest fix is to move `gameId` into `RunVariables`, where it sits with the other values that go through saved games. Then `WriteRunState` writes `v.gameId`, and `ApplyRunVariables` restores it along with the rest. With that done the global has no reader left. I can make `GameRunState` a plain struct inside the anonymous namespace of the save code and drop the extern. That also lets the header stop including `<string>`. I considered keeping the global and only syncing `gameId` from it, but that keeps two places answering the same question.

The loss of the format-on-failure store is the edge case to check. Nothing should still read the last format number from a failed load. I need to search the project for any use of `Game_RunState.format` or other fields before deleting the extern. The record also carries room, step count, draw-events and caption-refresh fields that `ApplyRunVariables` does not obviously touch. I should check how those reach the running game after a load, beyond the removed copy in `Commit`, so that nothing relied on the global for them.

The save and load tests reset `Game_RunState` directly. Those resets become a reset of `Run_Variables.gameId`, or are covered by assigning a fresh `RunVariables()`. A test should save with a non-zero game id in `Run_Variables`, then clear it and load. It should assert that the id comes back through `Run_Variables`, and that a failed read leaves it untouched.